Transfer code in the link layer shows its messages by calling the program's global message seam directly, and it reaches into the app folder for it. As a result a transfer can't be built or tested with a different presenter. Each transfer, including the upload one, should be handed the way it shows messages by whoever creates it.

Right now UploadTransfer builds its TransferChannel from only the port, the log and kScreen. Inside, HeldEvents::show calls Messages::show itself, which ties the link layer to the app's message seam. The channel and HeldEvents are gaining a MessagePresenter parameter, and the header now includes core/MessageRequest instead of app/Messages. That means every place that constructs a channel has to supply one. For the upload transfer, the program's seam is the natural choice, so I pass &Messages::show and include core/Messages.h. Behaviour in the running program should stay the same, and DownloadTransfer gets the identical treatment.

I could wrap the seam in a lambda or add a default argument to the channel. A default would quietly bring back the dependency the change is meant to remove, so passing the function explicitly is better. A test should build HeldEvents with a recorder as the presenter. It should check that show returns the recorder's answer. It should also check that an arrival or tick noted while the message is up is still replayed once the depth returns to zero.